The menu bar and popup menu creation paths each build their menu record and set up the "current menu being built" state by hand, with almost identical code. The two copies can drift apart. For example, one sets the window and the other sets the popup flag, each leaving the other field at its default. Registration should be consolidated so both paths behave identically, with no change in behaviour.

Right now createMenuBar and createPopupMenu each fill in a Menu struct, store it in state().menus under its number, set s.buildMenu to that number, and reset s.shells to hold only the new widget. The bar path sets number, window and widget but never touches popup. The popup path sets number, popup and widget but not window. Both presumably rely on the struct defaults of false and 0. The duplication also calls state() twice in each copy, which is noise. I'll pull this into one file-local helper in an anonymous namespace that takes number, window, popup and widget explicitly. That way every field is always set, and each caller states its intent with a single line: (number, window, false, bar) and (number, 0, true, popup).

Passing 0 as the window for popups matches what the default probably was, but I should confirm Menu's default for window is 0 so nothing changes. The ordering stays the same. The widget is created, shown or ref-sunk, and, for the bar, attached to the Window first, then registered. A test should check that after each call the menu exists with the right popup and window values, that buildMenu points to it, and that shells holds exactly that one widget.